Today the footprint bound that lets a server judge incoming updates without walking the whole document survives only remote updates. Any local edit on the server, such as an insert, a format or a delete, drops the bound, and the next check has to measure the entire document again. On a busy server that mixes its own edits with remote ones, this defeats the purpose of the cheap bound. The bound should stay known through the server's own edits, including inserts that split items, formatting and deletions. It must still never fall below the measured footprint.

Right now `footprint_known()` compares `footprint_revision_` with `revision_`. `apply_update(Update&&)` computes `footprint_after()` over the one update before applying it, then stores that as `footprint_` and stamps the revision. That only happens when no transaction is open and the bound was already known. Every other change bumps the revision and invalidates the bound, so a local edit forces a full walk. The existing test ends by checking exactly that: after `insert`, `footprint_known()` is false.

I could try to compute a per-transaction bound for local edits the same way, but local edits never come as an `Update` to pre-measure. The cleaner approach is to account at the points where the store actually grows. These are when a struct is added (with its client block if new), when an item is split, and when an item is deleted and gains a delete-set range. Each one adds an over-estimate to the kept bound once it has been measured. With that in place, the pre-computation in `apply_update` is no longer needed, and a plain flag replaces the revision pairing. `footprint()` then has to measure only the store part, because pending structs are added on in `footprint_after()`. That file needs the same adjustment, and the header comments should describe the kept bound.

In the test, after each applied update I want both the pre-computed `bound` and the `kept` value from `footprint_after({})` to be at least `measured`. I won't require `kept` to equal `bound`, since the increments now come from integration itself. Then, replacing the old ending, the server makes its own edits: an insert at a position that splits an item, a bold format across a range, and a removal. The kept bound must still cover the measured bytes and memory.